When the player picks up a secret shard, the "found / total" pop-up works out its numbers on its own, separately from the shard counts shown elsewhere in the game, so the two can disagree. The pop-up should always show the same figures as the rest of the game.

Right now Secrets::TakeTouched builds countText_ from finds.ShardsFound(stage_) and from Finds::ShardsInStage, indexed by stage_ behind its own bounds check that falls back to 0. Other code, at least the file that includes ShardCounts.h, gets its counts through the shard-count helpers instead. The world map reads how many shards each area hides from the compiled area files, so a fixed per-stage table can probably drift from what the map reports. Rather than patch the table or copy the counting logic here, I want the pop-up to call the same helpers, ShardsFoundIn and ShardsHiddenIn. That means moving ShardCounts from scenes/ into state/ so gameplay code does not depend on a scene header, and updating its existing includers.

The local bounds check goes away, so I still need to check that the helpers return something sensible for a stage_ outside the valid range, as the old code did by using 0 for the total. I also need to confirm the `finds` object is still used when the shard is taken, so nothing is left unused. A test should take a shard and check that countText_ matches what the map shows for that stage, including a stage where the fixed table and the area files disagree.